Purging old log files falls short in two ways. When a group's LogFileName is an absolute pattern, such as a fixed directory followed by dated names, the purge never finds those files, so they pile up past DataLimit. When the pattern puts the date into directories, as in yyyy/mm/dd.log, deleting old files leaves the emptied year and month directories behind. The purge should find dated files under an absolute pattern's own fixed directory, and it should remove date directories left empty. The log-server tests should cover both cases.

Right now PurgeOldData always scans m_group.LogPath. It walks subdirectories only when the pattern has a slash and is not absolute. DayFromPatternName then matches each relative name against the whole LogFileName. If the pattern is absolute, a relative name found under LogPath can never match it, so nothing gets purged. When a dated file inside a date directory is deleted, only the file goes, so shells like 2004/01 stay around for good.

For the absolute case I split the pattern at the start of its dated part. The fixed directory in front becomes the scan root, and the rest is matched against names relative to that root. A new PatternFieldStart helper, which wraps the existing fieldSearchStart, gives that split point. That is better than trying to make DayFromPatternName accept absolute paths, because the scanning and matching code can stay as it is. After a file is deleted, when the pattern has date directories, I walk up the parents and call rmdir. I stop once I reach the root or rmdir fails. rmdir refuses to remove a non-empty directory, so a directory holding other files stays without any counting on my part. The root itself is never removed, because the loop requires the parent to be strictly longer than rootPath and to start with it. For an absolute pattern with no dated directory, the split falls at the last component, so there are no date dirs and nothing to walk up. If the root comes out empty or does not exist, the purge returns true and does nothing.

In the test file, make() has to support absolute patterns in a temporary location. I use "@" as a placeholder for the fixture's temp dir and replace it in LogFileName. The purge test expands "@" the same way for the file names it creates, checks and expects in the log. Relative names still get LogPath prepended. The expected "Deleted Log file" lines then take the full path, whatever form the name has.

I add two rows. In the first, "emptied date directory removed" uses yyyy/mm/dd.log with 2004/01/01 and 2004/01/02 deleted and 2005/03/01 kept. That should remove 2004/01 and, after it, 2004. In the second, "absolute pattern" uses @/abs/qv/yyyymmdd.log and expects only the 2004 file to go, which also checks that LogPath is ignored.

For the directory check, each deleted file whose parent has no surviving sibling in the list, and is not logDir, must have lost that parent. I apply the check only to relative patterns with a slash. An absolute pattern's fixed directory is the root and has to stay. The existing yyyy/mmdd.log row, where 2004/notes.log survives, confirms that a directory still holding files is kept.